When several weighing stations share one local database file, another station holding that file's write lock freezes this station's screen. Readings stop, painting stops, and a 保存 can hang or fail in ways the operator cannot see. A save that cannot get the database should fail with a clear message and keep the operator's entry. Live reads of packed-decimal indicators opened mid-frame must never show a wrong weight. An overload after a reading must leave nothing to take. Automatic mode must store only the settled full weight, complete the second pass when a plate is typed without Enter, and take a vehicle that drives on during a line outage.

The indicator-line tests drive the real weighing form, Tfmweight_check_bf, against the indicator_sim process over a pty. None of them covers a second station touching the same database file. The periodic list and live-weight reads and the save probably run synchronously on the GUI thread. If so, a lock held elsewhere either blocks inside SQLite's busy wait or returns an error mid-save. Either way the event loop stalls.

I want the save to wait for the lock without blocking the event loop and to show that it is waiting. It should give up after a bounded time with a message saying another station has the database, storing nothing and leaving the plate and gross weight in place. The periodic reads should skip a tick rather than wait. One alternative is a longer busy timeout, but that only turns a failure into a freeze. Another is to move all database work to a thread. That is a larger change than the save path needs, and it would still need the skip-a-tick rule for the periodic reads. The form also has to expose statusText() and indicatorLink(). The save side needs a settable lock wait (WeighingSaveRunner::setLockWaitMs with DefaultLockWaitMs) so a test does not have to sit through the real timeout.

To simulate another station, I open a second named QSqlDatabase connection on the same file and begin a transaction, rolling back on release. The periodic-read test uses "begin exclusive". An immediate transaction in SQLite's rollback mode still lets readers through, so only an exclusive one blocks the reads. The save tests use "begin immediate", which blocks writers.

For the responsiveness checks I measure the longest gap between 10 ms ticks and require it to stay at or under 100 ms. In the periodic-read test, the lock is held for 3 seconds. In the save test, the lock is released by a singleShot at 4000 ms. The click must then take at least 3500 ms, at least one status check must have contained 等待其他磅站, and more than ten distinct readings must arrive from a fluctuating simulator. After that there must be exactly one row with the typed plate, and the gross field must be cleared.

For the failure case, I set the wait to 1000 ms and release the lock at 2500 ms. Exactly one message must be shown, containing 其他磅站占用. No row is stored, and the entry survives. I reset the wait to its default right after the click so a failed assertion does not leak the short wait into later tests. I then wait until the lock is gone and save again to prove the kept entry stores as 31000.

The other cases pin down behaviour already under repair elsewhere. Packed weights whose bytes repeat the start and end bytes are read live with --mid-frame at 1200 baud, and every reading must equal the sent weight. An OL after 58000 must show 超载, make 取重量 refuse with the link's refusal text, and leave 保存 storing nothing. In automatic mode (settings 5105=2, 5101=500, 5102 the dwell), a 1.5 s front-axle pause at 9000 under a 2 s dwell must store only 30000. A plate typed through real key clicks, with no Enter, must complete the second pass to a net of 18000. A vehicle that arrives while the simulator is stopped must be taken once frames resume. typePlate clears the field with Ctrl+A and Delete and types into whatever has focus, so it exercises the operator's path and not a setter.